The least-squares and evolution results repeat the same fields, and the code that fills them copies those fields one by one in several places. These are the cost, evaluation count, iterations or generations and restarts, stop reason, ok flag and stopped-by-file flag. Adding or renaming a field means editing every copy, and it is easy to miss one. I want each kind of run to describe how it ended in one place and to carry that over whole, with no change in behaviour.

Right now BoundedMinimum, LeastSquaresResult and JointLeastSquares each declare cost, evaluations, iterations, stopReason, ok and stopped themselves. leastSquaresFrom and jointLeastSquares copy each field from the BoundedMinimum into their result. The evolution side has the same problem. EvolutionResult and JointEvolution repeat cost, evaluations, generations, restarts, stopReason and stopped, and two functions rebuild them from an IslandSearchResult. That includes the same stop-file check and the "stop file " + kStopFileName message, written twice. Nothing is wrong yet, but any new field means editing in lockstep.

I'll pull the shared fields into a base struct, LeastSquaresEnd, and derive BoundedMinimum, LeastSquaresResult and JointLeastSquares from it. Each derived struct keeps only its own values or x. Then the callers can assign the whole base at once with a static_cast to the base reference, which slices off the vector. I prefer this to a member sub-struct because every caller keeps writing result.cost and the like unchanged. The evolution side gets an EvolutionEnd base and one evolutionEnd(found, stop) helper, so the stop-reason text is built in one place. The joint header then needs the evolution header included.

The base does not have to be assigned before values is set, since it does not cover values. The casts cover only the base, so it is fine either way. The defaults stay as they were: ok true and stopped false. Tests should check that cost, counts, stop reason and flags match what the minimizer reports, including a stop-file run that reports the stop-file reason.